Non-ASCII paths break in the Qt user interface. Folders and file names with Hungarian accented letters get mangled when they are shown in dialogs, passed back from file pickers, or stored in list items. This is most likely to happen on Windows, where path strings are not UTF-8. Paths need to travel between Qt and the filesystem intact on every platform, so sheets and letters can be opened and saved from any folder.

Right now the UI turns a std::filesystem::path into a QString with QString::fromStdString(path.string()), and goes back with QString::toStdString() handed straight to a path. On Windows, path::string() gives the native narrow encoding, not UTF-8, and building a path from a std::string reads the bytes the same way. So an accented folder name gets mangled in both directions. On POSIX it only works because the bytes happen to be UTF-8. The platform layer already has Utf8(path) and PathFromUtf8(string). I'll wrap them in this header as QPath and PathOf, next to the existing Q and W helpers, so each conversion site calls one function instead of repeating the spelling.

After that I have to replace every conversion site: the file dialogs' starting folders and their selectedFiles results, the item data in SheetOpenDialog and TurnBoard, the sheet paths SheetFileActions opens, imports and names in its next-turn question, the help window's topic property, the LetterName and SendAll file names, and FileDialogs, which has to include this header. A test should round-trip a path that contains accented letters through QPath and PathOf and get back an equal path.